When the F12 fault-recovery hold ends, nothing records it in the event log. Only the failed PLC write for the release shows up. Operators reading the log afterwards cannot see when fault recovery stopped. Ending the hold should log "停止故障恢复" with code 0, the same way the fault-recovery button logs it.

The SitePlcLink test for an F12 release that the PLC did not take switches to kF12Hold and lets events arrive. The hold ends because no repeated press follows the release. The test checks that marker 9.7 is still set and that the last log line ends with " 0 写入PLC失败：F12 0". So at present the end of the hold leaves no trace in the log apart from the write failure. I want the hold's end to log the same line the fault-recovery button writes, " 0 停止故障恢复", so an operator sees recovery stop however it ended. Rather than adding a separate wording for the F12 path, I reuse the button's text so the log reads the same either way.

The ordering matters. The write failure for the release comes first, and the stop line follows it. The test should therefore require at least two lines, check the second-to-last for the write failure and the last for the stop. The marker check stays as it is. I still need to look at where the hold ends in the frame code and check that the stop line is written even when the PLC write fails.